When a program forks, the child's view of the display can be wrong. Prints the parent had asked for but not yet sent may be missing from it. Afterwards the parent's periodic checks mistake the child's output for a fault and overwrite it. Separately, if main leaves through pthread_exit, the library's thread keeps the process alive forever. Over-long prints are also cut without any word about it. A forked child should start from the display the parent asked for, and the parent should leave the child's text alone until it writes again. The process should end when its last own thread does, and a shortened print should be reported.

Today prepareFork only locks the queue and the display's kept state. abandonInChild then hands the child whatever the display holds at that moment, so any queued work that has not been carried out is missing from the child's starting point. I want prepareFork to flush first, bounded by the same time as the exit drain. I will record whether the flush succeeded, treating a worker that was never running as flushed. If the flush succeeded and the queue is idle, the child takes the display's reached state. If not, a static foresee step applies the queued work to the copy, because the parent will still carry that work out. I also reset the finished work before calling queue_.finished(), so that a fork waiting on it does not copy it into the child.

In the parent, parentAfterFork sets a flag that skips display_.idle(), and put() clears it. Otherwise the next check would read the child's text, take it for drift and undo it. Suppressing checks permanently would lose the healing, so the parent's next call is the natural point to resume.

run() currently waits until idleWorkAt, or indefinitely. I cap that wait at a 250 ms look so the thread can see that it is the process's last one and return, letting the C library exit. The drain may then run on the worker thread itself, so drain() must detach rather than join itself. The atexit registration probably also needs to move to load time so the drain follows the program's own handlers. For shortened prints, carryOut reports the dropped count through the thread's own FailureLog. Tests should pin down three things: a forked child sees prints queued before the fork, the parent leaves the child's text alone until its next call, and a main that calls pthread_exit still terminates.